The sync benchmarks hold the down rounds' accounts in a function-local static, so they are only torn down at program exit. By then the shared s3rver has already stopped, so an account stopping its peers finds no server. Those accounts should be released after the last benchmark, while s3rver still runs.

Today runSyncBenchmarks makes the SharedPeer s3rver as a local, runs the benchmarks, then shuts down and returns, and s3rver goes with that scope. The down accounts sit in a static map inside downAccount, so they outlive main's return. An account stops its peers as it goes, which presumably talks to s3rver, so that work happens after s3rver is gone. The accounts need to be dropped before runSyncBenchmarks leaves. The map can be dropped right after RunSpecifiedBenchmarks, inside the scope where s3rver still lives.

The shared helper shouldn't know about the down rounds, so I give runSyncBenchmarks an optional std::function callback (empty by default, hence the <functional> include). The caller moves the map into a reachable downAccounts() accessor and passes a lambda that clears it. BM_FirstSyncDown's lastPass also holds the account, so the last round has to erase its pass too, or the clear would not be the final release. The release happens only when no other owner remains, so that needs checking. A test run should finish with no account shutdown after s3rver has stopped.